Importing an exchange file hands unfinished pages to the download queue while the imported nodes are still being added to the tree, so work can start against a half-built tree. Pages should be queued only after the import is fully placed and selected, and the import should show the wait form.

Right now ImportExchangeFile gives the TreeLoadContext a pointer to context.Queue. Each top-level node loaded from the read tree can therefore push its unfinished pages straight into the queue in the middle of the loop, before tree.SetSelected(target) runs and before the read tree is cleared. The import is not one step from the queue's side. I'll stop giving the load context the queue and let it collect unfinished pages into a list instead. Once the loop ends and the target is selected, QueueUnfinishedPages(context.Queue, loadContext.UnfinishedPages) hands them over in one go. This is better than keeping the pointer and trying to hold the queue back, and it probably suits other tree loaders too, which still need a look. I'm also replacing OpenStatusForm with OpenWaitForm. UpdateStatusForm and CloseStatusForm stay as they are, so I have to confirm they work with the wait form.

If UnpackFiles fails, the function returns before loading, so nothing gets queued. The queuing now runs before the Refused check, and I need to decide whether pages from a refused load should be queued. A test should import a file that has unfinished pages and check two things: the queue stays empty while nodes are being added, and every page is queued once after the target is selected. The main-window test rig now passes the capture starter through SetCaptureStarter.